While the typed text is replaying, the text box code disables other sources' controls directly by their widget names, and it sets the replay button's enabled state itself. Other sources that want to hold playback can then overwrite one another's enabling. A text replay should hold playback through one shared owner that decides which controls are enabled, so the sources stay consistent.

Today TextBoxWiring keeps a reference to the form. When TextEntry signals replayRunningChanged, it calls setOtherSourcesEnabled. That function loops over every mode button and over a hard-coded list of names: the play-file button, the six message buttons and the three list widgets. It toggles each one. The replay button's enabled state is also set directly through m_replay->setEnabled. Because each source flips shared widgets on its own, the last writer wins. Restoring "enabled" after a replay can also undo a state that another source or mode wanted.

I want a PlaybackArbiter that the wiring receives in its constructor. A replay calls take(PlaybackHolder::TextReplay) when it starts and release when it stops. The replay button's desire is reported with setWanted(SharedControl::ReplayText, …), so the arbiter decides the effective state. With that in place, m_form and setOtherSourcesEnabled can go. The widgets can come from form.parts().shared instead of string lookups. Callers that construct TextBoxWiring need the new argument.

A test should check these things. Starting a replay disables the other sources' controls, and stopping it restores them. While another holder has playback, the replay button stays disabled even when TextEntry asks to enable it.